Every window and dialog wires its buttons, menu actions and checkboxes to handlers in its own way, even though each one should behave the same. A failing handler should run through the common command runner and show an error box over that window. Some places repeat a nested runCommand lambda and others use a local helper. One shared way of doing this wiring is wanted, so it reads alike everywhere and is easy to get right.

In RoomSettingsDialog the open and save room actions and the apply and OK buttons are each connected to a lambda. That lambda calls runCommand(this, ...) with a second lambda that calls the real handler. The same nested form shows up in the axis settings dialog, the mode list window and the placement search window. MainWindow builds its own local `command` helper twice to do the same job. That helper is the obvious thing to reuse, but it only exists inside those two functions. I'd rather put one small template next to runCommand's declaration. It takes the parent widget and a callable and returns a lambda with no arguments that calls runCommand(parent, command). It copies both, so the connected slot owns its own handler.

The slot takes no arguments. Signals with parameters, such as toggled(bool) or QActionGroup::triggered, still connect, because Qt drops the extra arguments. This matches how the old lambdas behaved. The modes button keeps its own conditional lambda because it does not fit the pattern. Each handler still runs through runCommand with `this` as the parent, so the error box appears where it did before. I'd test that a handler that throws still produces an error box over the right parent, using the recorder that tests can install in place of the box.